The serve-outcome check confirms how a command's fate is reported for the FiscNET and 2009 families, but not for Daruma printers. We need the same guarantee for the Daruma FS600 and classic families: a refusal reports "failed", and a garbled reply after the command ran reports "unknown".

The table in FollowsWhatHappenedToTheCommandOnEachFamily drives each case through a family number, a command, and an injected fault such as "nak,once" or "garbage,once". It then checks the reported outcome and a final flag. Today only family 19 (FiscNET) and family 54 (the 2009 set) appear near the end, so nothing pins down Daruma. A Daruma framing mistake that turns a NAK into "unknown", or a garbled reply into "failed", would go unnoticed. I add rows to the existing table instead of writing a separate test, so Daruma goes through the same loop and SCOPED_TRACE reporting as the other families.

For family 13 (FS600), I test AbreCupomFiscal both refused and garbled. For family 11 (classic), I test a LeituraX refusal and an AbreCupomFiscal garble. Refusals should give "failed" with the flag false. Garbled replies should give "unknown" with the flag true, as in the 2009 garbled row. I still need to check that the Daruma serving code actually produces these outcomes, and adjust it if it does not.